When making or restoring a backup copy fails, the message the user gets is often raw SQLite or Qt text, such as an integrity-check line or a driver error. It rarely names the data file or the folder involved. Some archive failures also come out wrapped twice, a sentence inside another sentence.

Every failure in this path should read as one plain Spanish sentence that says which data file or copy is affected and in which folder, and that tells disk trouble apart from damage. The technical detail should go to the standard error output, where support can still find it.

Today this code opens its own read-only connections through `ConexionAparte`, and on failure it stores `lastError().text()` as is. `revisarCompleto` returns up to three raw `integrity_check` lines joined by newlines. `comprimirDatos` puts whatever the driver said after "No se pueden leer los archivos de datos:". `extraerYRevisar` wraps every archiver failure in its own "No se puede leer la copia…", "No se pudo extraer la entrada…" or "La copia … está dañada:" sentence, using a local `frase` that only appends a period. Compaction in `hacerCopia` runs as a bare `db.exec("VACUUM …")`. The user therefore sees SQLite's English wording with no file or folder named.

The project now has shared wording for these failures: `textoFallaSqlite`, `textoFallaDeDisco`, `frase` and `anotarDetalle`, plus `fallaDeConsulta` and `fallaDeConexion` for the toolkit's connections. I want this file to use them instead of its own text. `ConexionAparte` will take the data folder and remember the file name. Its open and statement failures then become `fallaDeConexion` and `fallaDeConsulta` texts that are given both. Those helpers send SQLite's own message and the statement to stderr. Damage found by the integrity check becomes a `SQLITE_CORRUPT` text for that file, and the problem lines go to stderr joined by " / ". I still pass them joined by newlines as the detail, so the page number in the first "page N" can appear in the sentence. For compaction I call `db.compactar`, which probably reports through the same path; that still needs a look.

I could keep patching the wording at each call site, but that would keep two versions of `frase` that disagree. The shared one strips every trailing period and leaves empty text empty. The local one added a period to an empty string and kept "..". So the local copy goes, and `comprimirDatos` runs its result through the shared `frase`. Otherwise a connection text that does not end in a period would produce none.

For the archive, I am relying on the archiver now writing its own sentence that names the archive and the entry. So a failed open, and a read error after the loop, are returned unchanged instead of being wrapped again. `copiarA` is the subtle case. A failure with no disk errno and no rejection from `comienzoDeBase` is purely the archiver's, so its text stands alone. If there is a disk errno, or the start of the file was refused, I keep the "No se pudo extraer la entrada …" sentence around `textoFallaDeDisco`. To tell a refusal apart I wrap `comienzoDeBase` in a lambda that records its last verdict in `rechazo`. With errno 0, `textoFallaDeDisco` falls back to the archiver's text, which probably carries the refusal. `revisarCompleto` also needs `dataDir` now, and the single caller passes it.

Some pieces have to line up for this to work. The file needs `sqlite3.h` for `SQLITE_CORRUPT` and the header with the shared wording. The archiver's error texts must now be complete sentences. The missing-size check from `faltaDeTamanoEn` is still returned unchanged, which is worth checking for tone.

Tests should cover several cases:
- A corrupted data file inside a copy yields "La entrada … no se puede usar: El archivo de datos … está dañado …", with a page when SQLite gives one, and the raw lines appear only on stderr.
- A truncated or unreadable archive yields the archiver's single sentence with no outer wrapper.
- A disk-full extraction names the data folder.
- Unreadable open data files during compression give a message ending in exactly one period.